The main window class carries the wiring for every menu and child window itself, so measurements, events, help and options are all handled in one oversized class. Each of these subsystems should own its menu items and windows, and the main window should only create them and give access to them. That keeps each area easier to read, change and test on its own.

Today TSatLabForm1 is a QMainWindow that also acts as SessionWindow and TelescopeWindow. It already exposes parts of itself through accessors such as FeaturesForm() and ResultsView(), and it keeps ruled_items_ to tie QActions to MainMenuState. The menu handling for measurements, events, help and options probably still lives in its slots. My plan is one object per subsystem: MeasurementCommands, EventCommands, HelpCommands and OptionsCommands. Each takes the form by reference and connects its own menu items. The form holds each one in a std::unique_ptr, and the constructor creates them right after CreateTelescope() and CreateSaveMenu() and before Repaint(). That order matters, because the menus and telescope they hook into must already exist. I forward-declare the four classes in the header and include their headers only in the source file, which keeps the header light. The form still needs a complete type wherever the unique_ptrs are destroyed, so I need to check where the destructor is defined.

I considered making them QObject children parented to the form. But unique_ptr members state ownership plainly, and the form already holds raw pointers for its Qt-owned widgets. The accessor for options is named OptionsControl() and not Options(), probably to avoid clashing with an existing member; I should check that. The slot bodies have to move out of the form into the new classes. A test should check that each menu action still triggers its handler once, not twice, and that the menu state rules still enable and disable the right items.